The sweep command only produces the amplitude, impedance and phase views. Asking for the group-delay, Nyquist or step view (gd, nq, st) gets refused with "not available in this version". Those views are already computed for the graphs, so scripts and checks cannot see the same data through the CLI. I want `sweep --view gd|nq|st` to work with both `--json` and `--csv`, in the same curves-and-points shape as the existing views. Each point should carry its raw result. The JSON for group delay should also report the graph scale that was chosen.

Today `views()` holds three entries, amp, imp and ph, each pairing a name with a function that takes a Design and returns a `std::vector<Curve>`, plus a `PointForm` saying which raw values a point prints. `knownButUnbuilt` lists gd, nq and st alongside the two correction-impedance views, so those names get the "not available" message rather than the generic usage error. `PointForm` already has `KReIm` and `TValue`, so the point serialisation for a Nyquist point (re, im) and a step point (t, value) is probably ready. What is missing is the wiring.

Nyquist and step fit the existing signature: `nqPlot` and `StepPlot` take a design and give back curves. Group delay does not. Its plot depends on a scale that `gdOpt` searches for and stores in a `GroupDelayState`, and that scale is useful output, because the drawn y values mean nothing without it. I could widen `Curve` to carry a scale, or add a side channel to every view. Both touch every plot for one view's sake. Instead I'll have the view function return a small run object that holds the curves and an optional `GDscl`. It will have an implicit constructor from the curve vector, so amp, imp, ph, nq and st need no wrapper. Only group delay goes through a helper that builds a fresh state, runs `gdOpt`, then `gdPlot`, and copies the scale across. A fresh state per call matches one drawing per program run, so the scale search does not inherit anything. `writeJson` emits `GDscl` between `view` and `curves` only when it is set. CSV ignores it.

Around that, gd, nq and st leave `knownButUnbuilt`, which keeps only the two correction views. The usage line gains the three names. The message for an unknown view should be built from the view table, so it cannot drift from the list again. The refused path for the correction views needs its own early return now that the branches differ.

The tests should pin the contract, not the numbers. A parameterised table runs each view once as JSON, and the step view once more as CSV. It checks the exact opening of the output, which covers object key order, the `GDscl` value of 0.25 for the default design, and the first point's shape. It checks how many times a per-point key appears. It checks a key that view must not carry (gd has no "re", nq has no GDscl, st has no "k"). It also checks that "null" never appears, since no point of these designs should be non-finite. The counts come from the sweep definitions: 3700 group-delay points per curve (100 kHz down to 20 Hz by 0.001 decade), 500 Nyquist points, and 534 step points for FX = 650 Hz. That gives three curves for two-way and four for three-way. The CSV row counts newlines, so it expects 3 × 534 plus the header line.

One edge case deserves its own test. For a second-order design, the frequency-domain total may give the high branch an inverted polarity. The step view should still start both the high branch and the total at value 1, at y = 120, while the low branch starts at 0 and y = 260. Asserting the first point of "Hi" and "To" with `--order 2` catches a sign slip there.

The occurrence counter is a simple overlapping substring count. The point keys I pick ("\"k\": ", "\"im\": ", "\"t\": ") appear exactly once per point and nowhere else, so the count stays exact.